A batch script written by TBatchOptions names its log file on its command line. Today there is no way to read that log file back from an existing script's text. We need to recover it, and get an empty result for text that is not a script of that form, so callers can find an existing script's log.

ScriptText ends the command line with " logfile=" followed by ShellQuote(LogFile) and a newline. ShellQuote writes single-quoted pieces and spells an embedded quote as '\''. Nothing undoes that quoting yet, so I am adding ShellUnquote beside ShellQuote. It accepts only words made of quoted pieces and \' in any order, such as quoted pieces joined by \'. It returns nullopt for anything else, including an empty word. Rejecting foreign text keeps us from handing back garbage. Writing a general shell-word parser would be more than this needs.

LogFileOfScript is static because it works on text, not on an options object. It uses rfind on " logfile=" because logfile is the last word. That way a path containing that string earlier on the line cannot mislead it. It strips one trailing newline, unquotes the rest, and returns empty on failure. Tests should round-trip a log path that contains quotes and spaces through ScriptText. They should also check that text missing the key, with an unquoted word, or with an unclosed quote gives an empty result.